A TCP source that is given a host name, not an address, looks the name up on its own thread. If the system resolver stalls, stopping the source waits until the resolver gives up. Stopping should return at once even while a lookup hangs, and a resolver that never answers should count as a failed attempt, not a hang.

Two smaller faults are in the same area. A TNC that ends its sending with a TCP reset is treated as a lost connection and retried; it should count as the peer closing. And the retry status should count down each second instead of stating the wait once.

Today `TcpSource::Open` calls `getaddrinfo` directly, walks the `addrinfo` list, and makes a non-blocking `connect` to each address. The connect wait already polls `stop_`'s fd, so a stop interrupts it. The lookup before it cannot be interrupted. In `StreamSource::Pump`, a read error other than `EIO` returns "Connection to … lost" with `closed_by_peer` false, and `ECONNRESET` falls into that branch. In `Run`, both retry paths report `kRetrying` once with "retrying in N s" and then sleep the whole wait in `WaitForStop`.

The cause of the hang is that `getaddrinfo` blocks for as long as the resolver likes and nothing can wake it. Writing my own resolver or using glibc's asynchronous lookup would be heavy and tied to one platform. Instead I run the lookup on a detached thread, and the source thread polls on two things: the stop fd and a `Waker` the lookup notifies when it finishes. The thread has to be detached, because joining it would be the very wait I am removing. It captures copies of the resolve function and the address, plus a `shared_ptr` to a small struct with a mutex, a done flag and the result. That way it never touches the source after a stop, and whichever side finishes last frees the shared state. The resolver becomes a settable `std::function`, defaulting to a `SystemResolve` that wraps `getaddrinfo`. A test can then plug in a lookup that stalls.

Edge cases:
- A numeric host is tried first with `AI_NUMERICHOST | AI_NUMERICSERV`. It never blocks, so it needs no thread.
- If the poll times out after `kResolveTimeoutMs`, I report "no answer from the name resolver" and keep the lookup in `pending_`. The next attempt waits on that same lookup instead of starting another, so a dead resolver cannot pile up threads.
- If creating the thread throws `std::system_error`, that becomes the reason.
- Inside the thread, any `std::exception` from the resolver is caught and turned into an error string, since nothing may leave a thread.
- The poll loops on `EINTR`.
- The `addrinfo` results are copied into a `SocketAddress` holding a `sockaddr_storage`, so the list can be freed before it crosses threads. Entries too long for that storage are skipped, and an empty list reads "no address". `EAI_SYSTEM` still reports the errno text.

For the reset case: the kernel hands out data received before the RST first, so by the time `read` fails with `ECONNRESET` everything sent has been read. I treat it like end of stream, with `closed_by_peer` true and the text "<name> reset the connection". A source set to run until the peer closes then ends instead of retrying.

For the countdown, both retry sites in `Run` call a `RetryCountdown(text, seconds)` helper, which I still need to write alongside `WaitForStop`. It reports each remaining second and returns true on stop. The backoff test now expects waits of 1, 2, 4, 5, 5, 5, so `Backoff`'s cap has to change as well. The header gains `SocketAddress`, `Resolution`, `ResolveFunction`, `SystemResolve`, `SetResolver`, the `Lookup` declaration and `pending_`. Splitting `ConnectTo` out of `Open` keeps the connect loop separate from the lookup.

Tests should pin down several things:
- With a resolver that stalls, `Stop` returns within a generous bound, checked on another thread.
- A server that resets after sending delivers all its frames and ends as closed.
- A refused connection gives the texts "retrying in 1 s", then "2 s", then "1 s" with matching `retry_seconds`.
- A server that never answers still leaves the source stoppable.